Three expected-output entries in the path-parsing test cases for the Duong test (the C/S curve case, the relative c/s case, and the closepath case) wrap their element lists across two lines. The other cases in the same table each fit on one line, so these three read inconsistently and make the table harder to scan. I want each of them written as a single line, in the same style as their neighbours. The test data and the behaviour under test must stay exactly the same.

The cases table in ReadsTheCommandsInBothForms pairs each path string with the list of elements it should produce. Each list is a sequence of {type, x, y} triples using MOVE, LINE, CURVE and DATA. Most entries are one line each. Three are broken partway through the list: the absolute C-then-S mirroring case, the relative c/s case, and the M2 2L6 2 6 6Zl1 1 closepath case. Nothing is wrong with them. They probably wrapped under an older, narrower column limit, or were split by hand, and they now differ from the rest of the table.

I am making a formatting change only. I will join each wrapped list into one line, keeping every triple and its order exactly as it is. That means MOVE 0 0 through DATA 11 12 for the first case, MOVE 1 1 through DATA 5 5 for the second, and the trailing MOVE 2 2 and LINE 3 3 after the close in the third. The comments above each case stay where they are. The loop that calls expect_elements on every case also stays as it is. I am not touching any other entry. A looser reflow of the whole table would be noisier and could slip in accidental edits, so I am avoiding that.

The joined lines run longer than before. Whatever column limit the project's formatter uses probably needs a look, to be sure it allows these lengths; otherwise the next format pass would split them again. Other files that share the same style may be getting the same treatment, but that is outside this test. There is no behaviour to pin down here. The test should pass exactly as before, and the only check is that every triple survives unchanged.